Registering a model currently builds a second JSON definition document for its "Deleted" archive and reads that through the whole definition reader again, so every registration parses the model's fields, indexes and rules twice. The registry also keeps its location lookups in string-keyed maps of names alongside a separate set of which names are derived archives. I want the archive built straight from the model already read, giving exactly the schema the host would get by registering that archive definition itself. Lookups by location and by collection should behave as before, including in copied registries.

Today `register_` reads the model, then hands `archive_definition(defn, *model)` to `read_definition`. That helper copies the raw "fields", "indexes", "datasource", "namespace", "read" and "write" out of the original document, forces "deletedAt" to a number, and suffixes the name and the resolved collection. Everything in it is something the model's `Schema` already holds in read form, so the second read repeats work and can fail for reasons the first read has already ruled out. Location bookkeeping is separate: `by_location_` maps length-prefixed string keys to names, `by_collection_` maps collection keys to name sets, and `derived_archives_` records which names the registry derived. Each lookup builds a key and then looks the name up again in `schemas_`.

I'll derive the archive `Schema` directly from the model. I copy its fields, indexes, read, write, datasource and namespace, set name and collection with the suffixes, and overwrite "deletedAt" with a number field. The subtle part is timestamps. The archive definition never carried "timestamps", so reading it always added "createdAt" and "updatedAt" where they were not declared, even when the model had timestamps off. So the archive must call `add_timestamp_fields` and set `timestamps = true`. That function is private to the schema reader today. It has to be declared in the schema header, and it can become a plain `try_emplace` so that a declared "createdAt" of another type is kept, as before. Relations and computed fields stay out, as they did. I still need to check that a default `Schema` has an empty id prefix, to match the old `"idPrefix": ""`. I also want to confirm that empty datasource and namespace strings come through the model the same way the archive read would have normalised them.

For the index, I'd rather hold pointers to the registered schemas than names. That removes both the double lookup and the key-building helpers. The derived-archive flag moves next to each schema in an entry of `schemas_`, and the separate set goes away. When the host registers a name that used to be a derived archive, `place` resets the flag to false. The "archive name held" check then reads the flag from the found entry. `place` uses `try_emplace` so an entry is made once and never moves. On a replacement it takes the old schema out of the index before overwriting it, then adds the new one.

Pointers into `schemas_` are stable because the map is node-based, but a copied registry would point into the original. So the copy constructor must rebuild the index from its own entries, and copy assignment goes through it. Moves can stay defaulted, since the nodes, and the index pointing at them, move together. `check_location`, `get_by_location` and `get_for_command` keep their messages and their fallback to the single structural model of a collection.

While I'm in the schema reader, `normalize_fields` can insert each entry with a hint at the end, since the JSON members come in key order. That is only a small gain.

Tests should pin two things. First, for a spread of definitions the derived archive must describe identically to one registered from the hand-built archive definition. The spread should cover timestamps off or "ms", a string "deletedAt", a non-object "fields", odd "indexes" and "read" values, relations and computes, and empty datasource, namespace and collection. Second, copies and assignees must still resolve locations, archives and tenant commands after the original re-registers a model elsewhere and is destroyed.